The sales report builder and the receivables report builder each carry their own copy of the same query-builder plumbing. They both define the level and measure label rules, the text colours, and the default date bounds. They both implement the filter-add and filter-help button handlers, and both run SQL directly in the form to fill the concept list. The sales form also keeps a long-lived engine alive just so the result window can read from it. Fixing anything in this plumbing means editing both forms, and the run-validation rules live inside UI code where no test can reach them. I want the shared builder behaviour, validation and data access pulled out of the forms, so each form only supplies what is specific to it.

Today For_RepVen::Bt_Ok_Click checks three things inline before a run: that N[0] has a title, that C[0] has a title, and CuentaConceptos(). It then rejects an annual query whose MesesAnuales falls outside 1 to 12. Each check is an srv.Error call with a hard-coded message. ColorGrid switches on each level's grupo letter to copy V_Colores slots 8, 9 or 11 into slots 1 to 4. PonConceptos opens a Recordset on TB_ConInv itself. Bt_Add_Click and Bt_Ayu_Click build a CampoFiltro from CamFil, call ArmaFilaFiltro or AyudaDeFiltro, and handle the rejection or the help lookup. For_RepCxc holds near-identical copies of the label rules, the text colours, the date defaults and these handlers.

The duplication comes from there being no common base that owns the builder controls. The plan is to let both forms lean on a ConstructorConsulta base in queries/ui, with ArrastreCampos and RejillaFiltro moving there too. That base owns Bt_Add_Click and Bt_Ayu_Click, so the connects in CreaControles point at &ConstructorConsulta::Bt_Add_Click and &ConstructorConsulta::Bt_Ayu_Click. The base needs only two hooks from each form. ArmaFila turns a field, an operator and a value into either the cell list or a RechazoConsulta. AyudaDe returns the AyudaFiltro for the field, and for sales that still depends on Op_CP. The label-rule and colour constants leave this file; I expect them to be defined once in the shared layer, and I need to confirm that.

I could have kept per-form slots that forward to a shared helper. That would still leave each form wiring the same focus and rejection dance, including the FocoValor branch that clears ayuda_ and re-enters T_Valor_GotFocus. Putting that flow in the base once and keeping only the domain decision virtual is cleaner.

The validation moves into ValidaCorrida and ValidaMeses, which take the ConsultaVentas and return an optional rejection carrying its texto. That makes them pure and testable. The form just shows rechazo->texto, and on the months rejection it still ends the reloj first. One thing to watch: ValidaCorrida works from Consulta() rather than the labels, so it must read the same "empty level 1 / measure 1 / no concept" conditions from the model. The concept count in particular has to come from the query's selected concepts.

The engine no longer lives on the form. GeneraConsulta builds a temporary MotorVentas, runs Ejecuta, and returns std::optional<MotorVentas::Resultado>. The muestra_ callback then receives the result instead of *motor_. The old comment about one engine per connection detaching the work file suggests the temporary must be destroyed before the next run; a scoped temporary satisfies that. This means the result window must not need the engine after the run, so muestra_'s signature and the result view (ResultadoVentas) change accordingly. The CxC form gets the same shape with ListaConceptosCxc, and ValidaConcepto goes away there.

For the conceptos and the colour grid I'm adding ConceptosInventario, which returns number/description pairs, and ColoresNivelVentas, which maps levels to colours. Tests should cover several cases. ValidaCorrida should reject an empty level 1, an empty measure 1 and zero concepts, with the exact existing messages. ValidaMeses should reject an annual span of 0 or 13 months but accept 1 and 12, and should ignore non-annual queries. ColoresNivelVentas should map C, P and F to slots 8, 9 and 11 and leave other groups at their current colour. ArmaFila should return Celdas() without the leading cell.